In the shop, an actor who wields two weapons because the database actor says so can have a weapon marked as worse, even though it would beat what that actor holds in the second hand. The mark should follow the same two-weapon rule that decides who may take an item.

EquipMark first compares the item in its own slot. For a weapon, it then upgrades the mark to Better when Member.Flags[0] is set and trying the weapon in the second hand, TryIn(1), beats Before. MemberMayUse already gets the two-weapon answer from the database actor's Flags21[0], as the existing test notes. So the two checks can disagree. An actor whose member flag is off but whose database flag is on never has the second hand tried. I will switch that condition to Member.IsTwoWeapon(), the member's own two-weapon check. That is probably the same source MemberMayUse reads, and it is better than reading Flags21 directly in the shop a second time.

The test gives item 2 an attack of 5. The member holds item 3, attack 10, in the first hand and item 4, attack 1, in the second. Member.Flags[0] is cleared so only the database flag decides. With Flags21[0] set the mark must be Better. With it cleared it must be Worse, because 5 loses to 10 in the first hand.